When removing the helper fails, for example because the administrator runner isn't available, the reason flashes briefly and then disappears. The next lid refresh overwrites it with its own finding, or with nothing at all. A failed install already survives in place of "not running", but only partly, and a failed removal doesn't survive at all. A failed install or removal should stay visible on the helper card until the user acts again or a helper starts or stops. Otherwise the user never learns why the action didn't work.

Today publishLid clears helperStatus to nullopt whenever the probe reads nothing, when there is nothing to undo, or when the write succeeded without a mismatch. The one place it keeps a message is a failed write with no helper installed, and there it substitutes helperInstallFailure. That field only records install failures, and it is reset as soon as probe.installed is true. A removal that fails leaves the helper running, so nothing protects its message: the next lid pass wipes it.

I'm replacing the install-only field with a failure record that holds the message and whether a helper ran at the time. showHelperFailure fills it in for every failure except a user cancellation, and installHelper and removeHelper clear it when a new action starts. In publishLid I drop the record once probe.installed differs from the stored helperRan value, since a helper starting or stopping makes the old message stale. Every branch that used to clear the status now falls back to the kept message. The lid's own "helper.lidStateUnconfirmed" and real write errors still take precedence, except that with no helper installed the kept message still replaces the write error, as before. I considered clearing on any successful probe instead, but that would erase the removal failure on the very next refresh. The install path's "helper.startFailed" also has to go through showHelperFailure so it is recorded.

awakeRepresentsHelperStatus probably needs adjusting as well. Otherwise a kept helper failure would be shown as awake-card news while the lid owes nothing. A test should run both install and removal against a system without the administrator runner, let the lid work settle, and check that the reason is still in helperStatus afterwards.